When a data import is closed and "Plot setting" is chosen in "Caution", the document's data file is cleared. Saving then writes an empty $DATAFILE, and reopening the file reports "Data file is missing!". The document should keep the file, encoding and script that its frames were made for, so that the saved document reopens and draws.

Today, choosing Caution::Plot while closing the loader leaves host.document.DataFile empty. The CloseCheckTable test pins this down by expecting an empty QString in that case. The frames stay, but the data file they were built for is gone. "Save As" then writes a document that cannot be reopened. Putting back the file the user just picked would also be wrong, because the frames were not made for it. The dialog should remember the document's data file, encoding and script at the moment it opens, and restore those three on "Plot setting". I could restore only DataFile, but the encoding and the import script have to match that file too, or the next import would still parse it wrongly.

In this table the expectation becomes that DataFile equals the file in every case. The loaded and drops expectations stay as they are: Plot still leaves the document unloaded and drops once. A regression test should import a second file, answer "Plot setting" and then save. It should check that the saved $DATAFILE is the original file, with the original encoding and script. It should also check that the loader later offers that file and script again.